The search's move loops repeat themselves. Several node kinds set up the child record the same way, walk the root's exclusion list the same way, and handle a known but unanswered threat the same way, each written out by hand. The threat logic also depends on bare numbers for the class bounds of the threat-target walk and for the threat grades, with nothing saying what they mean. I want one shared, named form of each of these pieces, so the loops stay in step and can be read and changed safely. Search results must not change at all.

Today the header offers only a few small threat helpers: threatKnown, threatOnKing, hasFirstReply, answersThreat and markChildThreat. Each move loop probably writes the rest out itself. That means initialising the child on the node's board, clearing the killers for the ply below, moving the mated score one ply further, and resetting the taken-move record to its stack phase. The comment on markChildThreat already says that a class bound of 0 means "choose by the new depth", while NoThreatRefresh is the only named value. So callers pass a bare 0, and probably bare 6, 7 and 11 for the walk's bounds and bare grades like 2 and 4 elsewhere. When the same numbers sit in several loops, one copy can drift from the others without anyone noticing.

I'll give the numbers names next to the existing constants. ThreatClassMinor, ThreatClassRook and ThreatClassKing are the walk's bounds: any piece above a pawn's class, a rook or better, and the king alone. ForcingThreatGrade is 2. A threat graded at or below it forces the child's search to continue at the frontier, with no reduction. UnpaidThreatGrade is 4, the grade given to a threat that does not pay. ThreatClassByDepth names the 0 that markChildThreat already accepts, so that comment can refer to it by name. The check "threat known and grade at most ForcingThreatGrade" becomes one predicate, and the check for either colour's queen count being above zero becomes another.

I'm keeping these as small inline helpers in the same header rather than moving the whole move loop into one shared function. The main search, the frontier and quiescence differ in what they do between these steps. A single loop would need flags for every difference, and exact reproduction of the node counts would be harder to guarantee. Inline helpers let each caller swap a hand-written sequence for a named call without changing the order of side effects.

The edge cases are in the exclusion list and the threat mark. The list is read backwards from its last entry until it reaches the noMove before the first, and the pointer is null below the root. So the lookup must return false on null, and the emptiness test must accept both null and an immediate noMove. The unanswered-threat helper first clears unansweredThreatFrom and unansweredThreatTo for every move. It returns without a mark when no threat is known or when the move answers it. In check it asks for the move to be skipped unless the move lands on the king. Otherwise it records the threat move's squares and lets the move be searched. This clear-then-set order has to match what the loops do now, because the child reads that mark through markChildThreat.

Each caller then has to be rewritten to use the helpers, which probably means the main search, the frontier and quiescence, and possibly the root. I also need to confirm that no caller relied on the mark surviving from one move to the next. Work happening alongside this, such as the move-making code split into steps and the king-safety test moving into one shared legality module used by perft and the front end's mirror, is separate and should not affect this header.

A test should pin down behaviour. Fixed-depth searches on a set of positions should give the same best move, score and node count before and after. Perft counts should also match. Small unit checks should cover the exclusion lookup with a null list, an empty list and a hit deep in the list, and the threat helper in check with a king capture, in check without one, and out of check where the mark is set.